When the box stops taking data, a block sent over the serial line can hang far too long before anything is reported. The write time-out grows with the block's size (100 ms per byte plus one second), and the error that finally appears is only a bare "WriteFile function failed" with a code. A technician sees a frozen tool and no hint of the cause. A block that the line will not take should give up within the link's usual read bound, and the message should say that the box stopped taking data.

Today `SerialTransport::write` hands the bytes to QSerialPort and then loops on `waitForBytesWritten` with `WriteTimeoutMs`, which is 100 ms per byte plus a second. For a 58-byte block that is several seconds, and a stuck line reports `TimeoutError` through `failWrite` as a plain "WriteFile function failed". The new write works differently. The port's descriptor is made non-blocking, and the write does its own waiting, bounded by `Link::kDefaultReadTimeout`. If nothing more leaves the port within that bound, it throws a `LinkError` carrying the "the box stopped taking data" advice. That gives one bound for the whole link instead of one that scales with the block, and a message that points at the box and the cable. `failWrite` now takes a plain error code, because the failure no longer comes from QSerialPort's error state.

The test needs a real tty whose far end nobody reads. A pseudo-terminal from `posix_openpt`, with `grantpt` and `unlockpt`, serves, and the link opens its `ptsname`. I send 58-byte blocks in a loop, capped at 100000 tries, until one throws `LinkError`, and I time only that failing send. The earlier sends succeed quickly while the kernel buffer fills. The `Link` goes out of scope before I close the master, so the port is closed first.

The assertions are these. A failure must happen at all. The failing send must take at least 900 ms, which proves it waited and did not give up on the first EAGAIN now that the descriptor is non-blocking. It must also end within `kDefaultReadTimeout` plus 300 ms. The text must contain "the box stopped taking data". The test needs `fcntl.h` for the open flags, `stdlib.h` for the pty calls and the `LinkError` header.